The benchmark program measures ParseQTF's throughput on ordinary text only. A known weakness goes untracked: many unterminated code lists, each a bare "[" that becomes literal text, may cost the parser time in the square of the text's length. The benchmark should report how ParseQTF's time grows on such input as the text is made longer, so any regression is visible beside the other measurements.

Right now main reports a single ParseQTF rate in MB/s against a goal of 50, then moves on to EncodeHtml and printing. That rate comes from well-formed input and would not catch a reader that rescans each unclosed code list to the end of the text. I want a small helper that repeats a piece 20,000, 40,000 and 80,000 times, times ParseQTF on each, and prints the three times plus the ratio of the largest to the smallest. That is a fourfold text, so about 4 means linear and about 16 means quadratic. The text is built before the clock starts, so only the parse is timed. I guard the divisor with std::max(…, 1e-9) so a very fast first run cannot divide by zero.

For pieces I use "[a", "[!a" (a face name never closed), "[Ia" (an index entry never closed) and a lone "[". The benchmark only reports and asserts nothing. The real pass/fail check belongs in the robustness unit test, which uses larger sizes and leaves slack for loaded machines. The timing probably relies on the existing Since helper with std::chrono::steady_clock, so I need to check that <chrono> and <algorithm> are already included.